The converter's progress gauge and status line often say the wrong thing. The gauge starts full before anything has run, and a stopped batch ends with a full gauge and a "Done" summary. Files the Stop left untouched keep a blank status, as if nothing was decided about them. Adding files ends with a "Done" that means nothing, and clearing the list leaves the last batch's summary behind. Convert with an empty list or no output folder does nothing at all, and failures to open the help or the output folder pass silently. If a batch finishes while the quit question is open, answering "no" leaves it out of date. The gauge and status should tell the truth, and failures should be reported to the user.

Today `EndBatch(bool openFolder)` serves both endings. `FinishIfDone` calls it with true, and `Stop` calls it with false. Both paths set the gauge to `GaugeSteps` and write `SummaryLine(Counts)`, which always begins "Done:". A stopped batch therefore looks finished and complete. The rows that never began keep whatever they showed before and count nowhere in the summary. The gauge also starts at 100 of 0..100 in `CreateControls`, so an idle window already looks done. `AddFiles` ends by writing "Done" over the paths it listed, and `Clear` empties the rows but keeps the old gauge and summary.

I'm changing the parameter to mean `stopped`, because the real difference between the two callers is that, and opening the folder is only one consequence of it. When a batch completes, I keep the full gauge, the summary and the folder opening. When it is stopped, I walk the batch's positions. Each one that has not ended gets `NotStartedMark()` in the status column and a tip explaining why. It is also ended in `BatchProgress` and counted in a new `NotStarted` field. The gauge then shows the converted fraction, not the ended one, because a stopped or failed file is not progress the user keeps. For that reason `EndRow` now tells `BatchProgress.End` whether the row converted, and converted with problems counts as converted. `SummaryLine` takes a stopped flag so the line begins "Stopped:", and it adds ", N not started" where there are any. An alternative was a separate summary function for stops. A defaulted flag keeps the existing callers unchanged and keeps the wording in one place.

I index `BatchRows` by position up to `BatchProgress.Files()`. I still need to confirm that the two stay the same size when Stop arrives before `AllPrepared`. If rows are registered lazily, the loop could run past the vector. The same question applies to `HasEnded` for rows whose preparation was still queued. I'm relying on `Posts->DeliverWaiting()` in `Stop` having already flushed any row ends that were pending.

Silent returns become messages. An empty list is not an error, so `Convert` resets the gauge and explains in the status line. A missing output folder needs the user to act, so it gets `Shell.ShowError`. For help and the output folder, I have `Shell.Open` return a reason string and show it when it is non-empty. The other callers of `Open` need a look so none of them still expects the old return.

The close question is modal, and conversion events keep arriving under it. If the batch ends meanwhile, the question asks about something that no longer exists. I set `AskingToClose` around `Confirm`, and `EndBatch` calls `Shell.WithdrawQuestion()` when it is set. Afterwards `closeEvent` only ignores the close if the user declined and a batch is still converting. A withdrawn question then lets the window close, because the user asked to close and there is nothing left to protect. Without this, the window would stay open behind an answer about a batch that had already ended.

Tests should check these cases:
- Stopping with rows unstarted shows "Not started" on those rows and a "Stopped: …, N not started" summary, with the gauge at the converted fraction.
- A complete batch still ends at `GaugeSteps` with "Done:".
- Failed rows do not advance the stopped gauge.
- `Clear` and startup show an empty gauge and blank status.
- An empty-list Convert sets the explanatory text.
- A batch finishing while the close question is up lets the window close.